The host's translucency is carried around as a text flag, where "0" means normal and any other string, even an empty one, "00" or "2", counts as translucent. The hotkey decision and its tests have to encode that string convention, which is fragile and obscures what is really being asked: is the host showing at an alpha or not? The hotkey state should carry a plain yes/no for translucency. The hotkey behaviour must not change. A translucent loaded host returns to normal, and anything else captures with the Floaters hidden.

Today the hotkey press state holds `transparencyFlag`, a wide string view copied from the host's book. `PlanHotkeyPress` treats a loaded host as translucent whenever that flag is not equal to L"0". The coordinator substitutes L"0" when there is no host. The tests in this file loop over L"1", L"", L"00" and L"2" to pin down the "anything but zero" rule. That rule is a leftover of a stringly-typed field. It is not a real requirement. The only question the plan asks is whether the whole host is showing at an alpha.

I'm replacing the string with a `hostTranslucent` bool in `HotkeyPressState`, defaulting to false. The plan function tests `floaterHostLoaded && hostTranslucent`. The coordinator fills the bool from `host && host->translucent()`, and the host exposes `book_.translucent` where it used to expose the string. The same cleanup turns other book fields from text into plain values, such as the next and selected index and the fold state. This file only cares about translucency. With the bool, the header no longer needs `<string_view>`, and the comment about "0" goes away. I considered keeping the string and adding a helper that interprets it. That would keep the odd convention alive in the state type and in the tests, so a bool is clearer.

The edge cases become simpler. The empty-string case used to count as translucent, so a default-constructed state with a loaded host would have returned to normal. Now the default is false, and a loaded host with nothing else set plans a capture. That is why the hidden-host and shown-host cases can drop the explicit L"0" and rely on the default. Translucency without a loaded host still captures, because the check needs both. A press while restarting still yields Ignore, even with a translucent loaded host.

The tests should pin down the remaining matrix. A loaded translucent host gives BackToNormal. A loaded opaque host gives Capture. An unloaded host marked translucent gives Capture. An empty state gives Capture. Restarting is ignored even with a translucent loaded host. For the capture plans, hideFloaters, waitForRepaint and showFloatersIfRefused should keep the values they have today for the hidden and shown host cases. The string-variant loop goes away, since it no longer describes anything.